The four Clarke and Park waveform buffer getters in ModuleSettings (voltage and current, for each transform) repeat the same body. Each one checks that the buffers have been built, then looks up a channel's ring in the Clarke/Park waveform storage with a fixed three components. Only the operation name, the component wording and the first item index differ. Please remove the duplication so the three-component layout and the build check live in one place. The getters' names, arguments, errors and returned pointers must not change.

Today getWaveformBufferClarkeU, getWaveformBufferClarkeI, getWaveformBufferParkU and getWaveformBufferParkI each call requireBuilt with their own name. Each then calls channelRing on buffers.clarkeParkWaveforms, passing that same name, a kind string ("a Clarke component" or "a Park component"), the channel, a literal 3 for the component count, and one of kClarkeVoltageItems, kClarkeCurrentItems, kParkVoltageItems or kParkCurrentItems. The comment explaining the literal 3 (alpha, beta, zero; d, q, zero) appears only once, above the Clarke getter, but the value is repeated four times. If the count or the build check ever changes, four places must change together.

I plan a private const helper, clarkeParkRing. It takes the operation name, the kind string, the channel and the first item. It calls requireBuilt(operation) and then channelRing with buffers.clarkeParkWaveforms and 3. Each public getter becomes a single call to it. The explanatory comment moves onto the helper, so it sits next to the only 3. I pass the operation name through rather than building it inside the helper, so the error messages still name the public getter the caller used. I also keep the kind string as a parameter, because Clarke and Park use different wording. I don't fold the voltage and current getters of getWaveformBufferI into this, since those take their count from config rather than a constant. The header needs the private declaration, with a short comment.

Behaviour should not change at all. A test should call each of the four getters before the buffers are built and check that the error names that getter. It should also check that an out-of-range channel reports the right Clarke or Park component wording. After building, each getter should return the same pointer as before for every valid channel and for each of the three component slots.